Scripts and desktop shortcuts can already change a profile's lighting through the running Ombrel's session-bus service. They cannot paint a single key, though. For that they have to shell out to ombrelctl's "colors paint" command. A client should be able to ask the running program to paint one key, or Fn, of a profile in a given colour. The result should behave like ombrelctl's: the colour file is saved and the window picks up the change. Bad arguments should get clear errors, and refusals or failures from the keyboard should be reported too.

The bus service answers keyboard calls in handleMessage. For example, SetLighting with signature "uss" goes to writeLighting, which checks its arguments on the calling thread, does the device work on m_worker, replies, and then calls writtenByClient so the window learns about it. There is no call for painting one key. The only way to do it is cmdColorsPaint in ombrelctl. That command uses a local paintableControl helper, which resolves the key name, rejects G keys, and prints its complaints with fprintf. Next to it is an inline block that sets brush or base colour and the tool on UserPatterns before calling paintControl.

I don't want a second copy of that logic in the service. I will move both pieces into a shared KeyPaint unit. PaintableControl takes the KeyNames and writes its complaint into a problem string instead of stderr. PaintControl does the brush-or-base dance and returns the link result. ombrelctl keeps its own behaviour by printing the problem and returning kExitUsage. The bus can turn the same text into an InvalidArgument error. The new bus call is PaintKey with signature "uss": profile, key, colour.

The profile bounds and the colour can be checked before going to the worker, the same way writeLighting checks its arguments. The key lookup needs the English texts from m_texts, so it runs on the worker. I reject a bad key before the keyboardPresent check, so a typo gets InvalidArgument even with no keyboard attached.

The colour file is the truth of a pattern, as it is in ombrelctl. So the service has to open the profile's patterns from the user colour prefix, paint, and let UserPatterns save. That means the service needs the per-user paths, which it does not have today. I will add an AppPaths field to the setup and pass it through ServeKeyboardOnBus from Application::run. Under the emulator those must be the emulator's paths, so I hoist userPaths into a local there and use it for both the window context and the bus. Before opening the patterns I call EnsurePerUserFolder and reply Failed if the folder cannot be created. UserPatterns reports an unwritable file through onFileUnwritable. I capture that message, so a paint that reached the keyboard but could not be saved is reported as Failed rather than as success. A LINK_STATUS_FF or FE result maps to Refused, and any other failure to Failed through FailureText. The service paints with base set to false only. Base colour stays with ombrelctl and the existing lighting calls.

I call writtenByClient even after a failed or partial paint, because the keyboard or the file may already have changed and the window should reload. Tests should cover several cases. A profile of 0, or one above kProfileCount, gives InvalidArgument. An unparsable colour gives the NotAColorText message. A G key gives the "cannot be painted one by one" text through both ombrelctl and the bus. "fn" resolves to kFnControl. A successful paint lands in the colour file under the emulator's own paths and sends an empty reply. An unwritable colour file gives Failed with the "not saved" text.